The HTTP server cuts a request body only when the client goes silent, so a body sent a byte at a time can hold its connection indefinitely. Many large uploads at once are not bounded together. The reply write timeout is a fixed 60 seconds, whatever the reply's size, and cannot be configured. Operators need all of these bounded and adjustable.

Today HttpLimits holds an idleTimeout of 5 seconds plus header line and byte limits. The server file has a fixed kWriteTimeout of 60 seconds. The idle timeout only catches gaps, so steady trickling is never cut. Nothing counts how many body bytes all connections hold together. I am adding minBodyBytesPerSecond (default 16 KiB/s), measured as an average from the request's first byte with the header time as a head start, rather than per read, so a steady drip fails however often it arrives. I am also adding maxBodyBytesInFlight (128 MiB), writeTimeout (10 s) and minReplyBytesPerSecond (64 KiB/s), and the fixed constant goes away.

In the server, an atomic bodyBytesInFlight counts reservations across connections. A request that would go past the bound gets 503 before its body is read. The share is released when the next request begins and in the Connection destructor, so a cut trickler frees it. Deadlines come from a helper that turns bytes at a rate into milliseconds without overflow and treats a zero rate as one. The test should pin down three things. A one-byte-per-200ms trickler is closed within a few seconds. A second large upload is refused with 503 and mentions many uploads. After the close, the same upload is accepted.